Two test files each carry their own copy of the same logic for running a secret-store case in a separate process. That logic collects the gtest failures, prints them to stderr and exits with 0 or 1. The copies can drift apart. The shared test helper header should offer this once, so every store-touching test uses the same behaviour.

Today RememberedPassword has a protected static runAndExit. It intercepts all test-part results with a ScopedFakeTestPartResultReporter, runs the body, and prints each failure as file:line: message to stderr. It then flushes and calls std::_Exit, with code 0 when nothing failed and 1 otherwise. SavedServersTest repeats the same steps inline inside its EXPECT_EXIT block. The duplication exists because a process has a single session bus and the store's library keeps its connection, so each case must run in its own child process.

I'm moving the helper into the krt::test namespace of the shared header as an inline [[noreturn]] free function. It should not be a method on a fixture, because both a UiTest subclass and an unrelated fixture need it. The header then needs gtest/gtest.h, cstdio and cstdlib, and both test files can drop their cstdio and cstdlib includes. Callers change to test::runAndExit, used inside EXPECT_EXIT with ExitedWithCode(0). I keep std::_Exit instead of exit so the child skips static destructors and atexit handlers. Behaviour should be unchanged: a failing assertion in the child has to still make the parent's EXPECT_EXIT fail, with its message visible on stderr.